The "Save Current Show" command pauses and resumes the slide narration on its own. To do that it needs the current wave player and a hook that lets events run. This duplicates what the player's modal command handling should already do, and it ties the save logic to playback. The save command should deal only with saving, and the narration should still wait while the user is choosing a folder.

Today ExecuteSaveCurrentShow receives a WavePlayer pointer and a LetEventsRun callback through SaveCommandContext. If the narration is playing, it sends WaveCommand::Pause and lets events run. It then asks for a folder, resolves the target and saves. Afterwards it sends Pause again if the player is in WaveMode::Paused. That resume check is fragile: it also fires when the narration was already paused before the save began, so a narration the user had paused starts playing again. The host is being reworked so that commands run modally and the narration waits during them. That makes this local pause/resume redundant, and it means the save code has to know about playback.

I will drop Narration and LetEventsRun from the context and remove the WavePlayer forward declaration and include. The function becomes early-return: it informs the user and returns false when files are missing, and otherwise returns the result of SaveInto. The header comment moves the pausing to the caller. The enter/exit debug lines become a ZT_TRACE_SCOPE, so the exit is still traced on both return paths. Callers that fill in the removed fields need a look. Tests should check the refusal path returns false without asking for a folder, and that a successful save returns true.